The per-program test files for the Qorin programs each carry their own copies of the same small helpers: a click script builder, the check that a run ended by itself with a matching status, a picture crop, and a thumb finder for the speed slider. Several files also repeat near-identical tests, such as the speed-bounds table and the check that live drawing objects stay constant over a long run. These copies drift apart in small ways. I want the shared checks written once, so each program's file holds only what is specific to that program.

In the Qorin3 test file, Click builds the two-line script for a press and a release at one frame. ExpectFinished asserts that the run ended on its own and that its status equals the low byte of the exit code. Crop copies a w by h block out of a Frame. ThumbLeft scans columns 250 to 419 for a solid black 16-pixel thumb on rows 746, 754 and 761, with a non-black column just to its left. The Qorin1, Qorin5 and Qorin6 files have Click, ExpectFinished and ThumbLeft too, and Qorin6 also has Crop, but each ThumbLeft differs a little. Qorin1 scans from 436, Qorin5 samples the left-neighbour column at row 750 instead of 746, and Qorin6 takes the top row and the scan range as parameters. The Crop bodies also differ: one loops over absolute coordinates, the other over offsets. They behave the same, but that only becomes clear when you read both.

The duplicated tests share one shape. SpeedStaysWithinItsBounds in Qorin3 and Qorin1, and SpeedControls in Qorin6, each build plus and minus press scripts through a lambda. Each then runs a table of cases and checks the thumb's left edge. Only the button and drag x-positions, the cases, the frame count, the scan range and the expected values change per program. LiveDrawingObjectsStayConstant runs the same script for 10 and for 1000 frames, and expects equal, non-zero object counts. Qorin5's test that pictures keep their load sizes in both languages is another check of the same general kind.

My plan is to take these helpers and tests out of every per-program file, rather than harmonising the copies where they sit. Keeping the copies would leave four places to change whenever the script format or the finish check moves. The Qorin6 version of ThumbLeft takes the top row and scan range as parameters, but it tests the left neighbour at row top + 8, so it does not cover the other three as it stands. That makes it a natural base for the single definition. In the same way, Qorin6's DragIndex can be reduced to a call to a shared drag builder.

The Qorin3 file still needs Click for openFlux and start, and probably still uses ExpectFinished and Crop in the tests that remain. So those names have to be reachable from a shared helper header or source that the test files include. That file needs a look, and if it does not yet offer these functions, it has to gain them.

The scripts have to come out byte for byte the same, or every timed expectation shifts. That means "after down x y" and "after up x y" on separate lines, with a drag adding a "move" line between them. The shared ThumbLeft must keep the left-neighbour test at the row each old copy used. For Qorin5 that was row 750, not the top row. Otherwise a thumb that sits flush against a dark track pixel could be found one column off.

The removed speed and object-count tests are not meant to vanish; they should move into one parameterised suite. Its per-program rows would carry the plus and minus x-positions, the frame count and the expected thumb edges exactly as they stand today. For Qorin3 those edges are 286, 265, 262, 374 and 319, and the rows include a press beside the thumb that must not move it. Qorin3's object test should still require at least 1000 frames, a positive object count, and equal counts for the short and the long run. After the move, each program's file should compile with no helper of its own defined twice, and the full suite should pass as before.